Reading a body file can still hang. The reader checks that the name is a regular file and only afterwards opens it, so if another program swaps a FIFO in under that name between the two steps, the open waits for a writer that never comes. The reader should refuse such a file without ever blocking, however the name changes while it looks. Reading should also behave well when a read fails midway, when the file is larger or smaller than it claimed, or when it grows past the size limit. Tests should cover each of these cases and confirm that no descriptor stays open afterwards.

Today readBodyFile asks QFileInfo about the path: whether it exists, whether it is a folder, whether it is a regular file. Only when every answer is right does it open the path through QFile. That is a check-then-use sequence on a name that any program can change. The comment in the code says the FIFO must not be opened because the open would wait for a writer, yet nothing stops a FIFO from replacing the regular file between the QFileInfo call and QFile::open. On a busy swap the reader then sits in open() for ever.

Reordering the existing steps does not help. Opening first the ordinary way and checking afterwards still blocks on the FIFO. So on Unix I open the name exactly once, with O_NONBLOCK and O_CLOEXEC, and call fstat on the descriptor I got. The object I hold is the one I judge, so whatever is under the name a moment later does not matter. If it is not S_ISREG I close it and report a folder or a non-regular file. O_NONBLOCK makes no difference for a regular file, so I hand the descriptor to QFile with AutoCloseHandle. QFile takes ownership only when its open succeeds, so on failure I close the descriptor myself. When ::open itself fails, I keep errno and run the old name-based judgement so the user still gets "not found" or "folder" rather than a bare errno text. On other systems there are no FIFOs, so checking first and then opening stays as it is.

The reading loop also needs to be testable without a real file that fails or grows, so I move it into a function that reads any open QIODevice and declare it in the header. Its rules need to be precise. If the device claims more than MaxBodyFileBytes, it is refused before anything is read, with the byte count and the 16 MiB limit in the message. If it grows past the limit while being read, exactly MaxBodyFileBytes are kept and the error says it grew. A device that is larger or smaller than it claimed is read to its true end. A failing read keeps what came before it, reports "Reading it failed: …", and the page still shows that text. A file of exactly the limit passes.

In the test file, a ScriptedFile device covers all of these cases. It reports a claimed size, serves a head followed by a run of 'x', and then either ends or fails with a given error string. The data-driven readingDevices test checks the error text, the number of bytes kept, the prefix, and the shown text for each case.

For the race I want a test that fails rather than hangs. A swapper thread keeps hard-linking either the regular file or the FIFO to a staged name and renaming it over the target, so the name always exists. A watchdog notices when the read count stops moving for ten seconds, sets a flag, and opens the FIFO for writing so that a reader stuck in open() can continue. The main loop runs until both outcomes have been seen many times, with a bound in case the swapper never gets scheduled. It then requires that nothing blocked, that no unexpected result appeared, and that both kinds were actually met.

The old "nothing keeps it open" check reopened the file ReadWrite, which proves little. Instead I count descriptors pointing at the path under /proc/self/fd and skip where that listing does not exist. While I am in the file, I fold the separate decoding rows into items, since both test the same bodyText call.